Several shot and player source files each declare their own copy of angle constants, such as a two-pi value written as 6.2831853f, a pi, and a degree-to-radian factor. They also repeat the same dynamic_cast from an object's physic data to CPPhysicData wherever they need a rigid body. The duplicated literals can drift apart, and the repeated casts clutter code that only wants "this object's physics data, or none". The wanted outcome is one shared definition of these angle constants and one shared way to look up an object's physics data, with behaviour unchanged.

In the explosion shot, an anonymous namespace defines its own kTwoPi (6.2831853f). That value drives the random sprite angle in Init and the random rotation packed into the centre particle's velocity in Launch. The blood and gib shots and the player code each keep similar local pi, two-pi or degree constants. Blast reaches an object's physics with `dynamic_cast<CPPhysicData*>(object->GetPhysicData().Get())`, and the player, Lua bindings and CPPhysicData::For repeat that same expression. Some call sites guard against a null object and some do not.

I want a radians namespace in the shared D3DX math header to hold kTwoPi, kPi and kDegree. Each file then drops its local constant and includes that header. For the cast, I'm adding a static CPPhysicData::Of(const CPGameObject*) that returns nullptr when it gets a null node and otherwise does the dynamic_cast. For() then uses it internally. I prefer this to folding the lookup into For(), because For() may create data from the physics description, while Blast, TurnGun and the Lua helper only want existing data. In Blast I'll pass `object.Get()`. That object is already dereferenced a few lines earlier, so it can't be null there. Still, the null guard in Of makes the call safe anywhere, and it simplifies TurnGun, where target may be empty.

The main edge case is value drift. The shared kTwoPi should equal 6.2831853f and the other constants should match their old literals, so particle angles stay bit-identical or close to it. I still need to check that the header's values match. Blast keeps its `!data || !data->GetRigidBody()` check, so objects without a body are still skipped. A test should confirm three things: Of returns null for a null object, Of returns null for an object without CPPhysicData, and Blast still ignores bodiless objects while pushing rigid ones.